The transmitter operations reach straight into the main form's poll timer widget, and they carry polling, waiting and record-building logic mixed in with command flow. Because of that they can't be exercised without a real window and timer. The operations should drive polling through a small interface the form provides, so they can be tested and reasoned about on their own.

Today TfrmMain::BindTransmitterOperations hands TransmitterOperations a TransmitterState that includes a reference to form.tmrPollOpuInfo. The operations code starts and stops that QTimer itself, and it also holds the poll status constants, the read requests and a local event-loop wait. It builds FinishedOperation records that the form then turns into a KeptOperation. This ties the operations to a concrete Qt widget. A test would need the whole form or a live timer.

My plan is to make TfrmMain implement a PollTimer interface with StartPollTimer(int intervalMs) and StopPollTimer(). Each simply forwards to form.tmrPollOpuInfo, and the timer leaves TransmitterState. The form is passed twice to the constructor, once as view and once as pollTimer. That keeps TransmitterView focused on display, and the timer stays a separate capability that a fake can replace. Inside, the operations build a wait helper from link, PollAnswer and the poll timer.

The timeout connections to tmrPollOpuInfoTimer and tmrPollOpuTimer stay where they are. The OperationObserver callback now takes an OperationOutcome, so KeepOperation probably needs its signature adjusted too.

A test should check that identification starts polling through the fake timer, and that it stops on both success and failure.